When the program ends at once through closeAllNow, any port that has already been handed off to drain is closed straight away. Bytes Qt has queued for it are lost, even though each drain still has time left. Ports that are still open already get a blocked wait for their bytes before they close. Drained ports should get the same treatment, because no event loop will run again to send their output.

Right now closeAllNow goes through each open CommPort and waits, blocked, on waitForBytesWritten until bytesToWrite is zero or a deadline expires. It derives that deadline from lineTime of bytesOnTheWay at the port's baud rate, then closes the port. After that it calls PortDrain::closeAll, which calls finish on every drain without waiting. A drain exists precisely because its port still had bytes in flight. Once nothing pumps events, those bytes never reach the driver.

I'll move the wait loop into a free function, writeOutNow, next to lineTime and bytesOnTheWay, and use it in both places. closeAll gets a writeOutFirst flag that defaults to false, so other callers keep closing at once. For each drain it writes out until that drain's own m_deadline. I pass true from closeAllNow. An expired deadline or a failed wait still breaks out at once. A test should check that a drained port's queued bytes reach the device before it closes, and that closeAll without the flag still doesn't block.